When a screen with a screen filter is drawn, a listener that fires during rendering can delete the screen, for example a contact listener that ends the level. The filter drawing then keeps using the freed screen. Drawing should stop cleanly instead, with the framebuffer still released.

Right now Screen::drawFilter binds filterTexture on the renderer and calls Render(). Through the physics step, Render can reach a listener that deletes this screen. After Render returns, the code reads `renderer` (a member of the freed object) to unbind. It then goes on to loop over filterBindings and material, applying each pass. All of that but the material, which the resource manager holds, reads freed memory. The renderer itself is only borrowed by the screen and outlives it, so I copy it into a local before Render and unbind through that copy. I also put a LifeMark on `this` and return right after unbinding if the screen has died. That way the framebuffer is always let go, but no pass is drawn.

Camera::drawFilter gets the same guard. There the given textures can also disappear, so they are watched as well. The test should drop a box onto ground on a filtered PhysicsScreen and delete the screen from the first contact listener. After the deletion, the only renderer call should be unbindFramebuffers. Later ScreenManager updates should then issue no calls at all.